In the note-naming screen, the wrong-answer sound only plays when a wrong answer merely costs points. The answer that loses the level is silent, and so is the clock running out. Children get no audible cue at exactly the moment that matters most. Every wrong answer and every end of the clock should play the effect, a lost level included. The one exception is the end of a scored run. If the effect player fails and shows its error box while the clock keeps running, a round that ends behind that box must stay ended, and no second box may pile on top.

Today `mauvaise_reponse` judges a wrong answer and presses `jouer_bruitage_erreur` last, and only for an answer that counts. That covers points off in a scored run, points off for a player in two-player mode, and points and bar off in one-player mode. Every end returns early without a sound. For scored runs, `seconds <= 0` triggers `terminer_manche` and `PartieNotee`; other paths reach the end texts. Other screens rely on that order: their own changes come first and the effect comes after all of them. So I keep it as the default and make it opt-out rather than changing it for everyone.

I add a `Bruitage` argument defaulting to `EnDernier`, which keeps the current behaviour through a small `jouer` lambda. A judge that has already played the effect passes `DejaJoue`. I pull the scored-run end test into `fin_partie_notee` so the early player and `mauvaise_reponse` use exactly the same condition. That condition is time at or below 0, which also catches a second that went by unseen. The new `bruitage_erreur_d_abord` returns true without a sound when that test holds. That leaves the scored run's end as quiet as before.

Otherwise it presses the effect first. Pressing the effect can open a failure box during which Timer1 keeps ticking, so the round may end while the box is up. I therefore return `w.Timer1.enabled()`, and the caller simply returns when the clock is stopped. A wrong answer or a clock end arriving while that box is open must not press the effect again. A static `enCours` flag, reset by a `qScopeGuard` even if the call unwinds, skips the nested press but still reports the timer state. The pn wrong-answer handler calls this before drawing the sad face and passes `DejaJoue`. The pn clock-end test probably needs the same call too; I still need to check that path.

Tests should pin several things down. The clock's end plays "faux" alongside "stop". Every wrong answer in the scores table plays "faux". In ClockEndsALevelAtZeroPoints, both the answer that drops the score below zero and the following tick play it. A failing effect whose box stays open while time runs out must neither alter the ended round nor stack a second box, counted through the message-box hook. The scored run's end must stay silent.